The copies range is looked up by hand in several places: the copies capability query, copies normalisation, the copies feature's range, manual duplex, and devmode validation. Each handles a missing range in its own ad-hoc way. I want one shared way to read it, with each caller's no-range behaviour stated plainly, so these places cannot drift apart unnoticed.

Today CapCopies calls FindOfClass<GRangeAttribute>(GetJobSettings(), kCopiesRangeKey). It returns the maximum cast through int32 to DWORD, or 0 when the attribute is absent. Other places repeat the same lookup in different forms: a dynamic_cast on FindByKey, and a FindTyped with kGRangeAttributeId. Each picks its own fallback, so the intent is hard to see and easy to break. I'll put the lookup behind one small reader, GCopiesRange::Of(composite), with Exists, Minimum, Maximum and Contains. Every caller can then write its fallback beside an explicit Exists check and a comment.

For CapCopies the result must stay the same: 0 when there is no range, otherwise the same double cast of the maximum. The other callers move over too. The copies feature keeps kFallbackMostCopies. Manual duplex keeps 1. NormalizeCopies now clamps against Maximum() without checking Exists, so what the reader's Maximum returns when no range is present still needs a look; it must not start clamping counts it used to leave alone. Tests should pin CapCopies to 0 with no range and to the maximum when a range is present.